On the P-v chart, hovering over a run's equilibrium isotherm reads out only the nearest drawn point. On a sparse or steep branch that point can lie far from where the line actually runs under the mouse. The readout should instead report the model's own equilibrium state at that place on the curve.

The header already offers StateUnderCursor, which picks a state by the view's coordinates, but it works from the cursor's position alone. That is not what the equilibrium curve needs. On P-v the run's own curve has a flat coexistence segment instead of the loop. Its liquid branch also climbs steeply, so a lookup at the cursor's volume suits the flat and gentle parts, while a lookup at the cursor's pressure suits the steep branch. I am declaring EquilibriumStateUnderCursor(cursor, v, P, distance). It finds a candidate at the volume when that volume, shifted by the model's c, clears the model's b, plus the stable states at the pressure when P is positive. It drops any candidate whose pressure falls outside the cursor's Pmin–Pmax, with a small tolerance. It then returns whichever remaining candidate is nearer by the caller's screen distance, or none if there are none. Here distance is required, not defaulted, because the choice depends on it.

The chart readout also needs to change. It has to find where a drawn line passes nearest the mouse, hand that place and a pixel-distance function to a per-curve hook, and show the returned state. The figure has to set that hook on its first series and clear it in its destructor, because the readout can outlive the figure. Tests should pin down three cases: a cursor over the flat segment resolves by volume, a cursor on the steep liquid branch resolves by pressure, and pressures outside the range give none.